Opening a file or URL now returns before the graph is built, and the player stays in its connecting state for a while after the call. Two transport tests still assume the open is done on return. They check the graph right away and so are flaky or fail. They need to wait for the open to finish before asserting anything.

The open path no longer renders synchronously. OpenFile and OpenURL return with state().Connecting still true, and the graph is set up later. Two transport tests still assume the old behaviour. PlayAfterAFailedRenderStartsNothing asserts graph().active() and then plays and stops, but the failed render may not have settled yet. AStreamOfUnknownLengthPlaysWithAnEmptySeekBar expects Connecting to be false and durationMs() to be 0 straight after OpenURL, which is now a race.

I'll wait with QTest::qWaitFor on !state().Connecting, using a 10000 ms bound, after each open. In the stream test that wait replaces the immediate Connecting check, since it now covers it. This matches the waitOpened helper in the Open tests, but that helper lives on the other fixture, so I'll inline the lambda here. In the failed-render test the wait should be an ASSERT, because playing before the open settles would test nothing. In the stream test an EXPECT fits the checks around it. The existing waitForState(gsPlaying) and the empty seek bar checks still pin the behaviour once the open is done.